The DOS tests each carry their own copies of the image and host-file helpers: the in-memory drive, file reading and writing, and partition-offset parsing. These copies drift apart and duplicate code that other test suites also need. Move the DOS tests onto one shared test-support rig, so there is a single implementation that every suite uses.

In this test, a diskette image is made, mcopy puts HELLO.TXT into it, and the image is read back. The host file is written with WriteHostFile, and the image is read back with ReadHostFile. Both come from the DOS test header. That header also defines its own MemoryDrive and pulls in filesystem and fstream for ad-hoc I/O. I am moving MemoryDrive, the temp-dir helpers and the tool helpers into tests/support. The file helpers there go by ReadBytes and WriteBytes, and ReadBytes also takes an offset and a length. That is why VolumeOffset elsewhere can drop its hand-rolled ifstream. I keep no alias for the old names, because aliases would leave two spellings in use.

This file changes only by name. The 3000-byte pattern, the mcopy call and the memset that blanks the parameter block all stay as they are. Every other caller of the old helpers has to be renamed too, or the build breaks. That covers the mtools round-trip tests and the image-command tests. The existing assertions are the check: the media-byte cases must still pass, with no new test needed.